When two workstations save a client with the same client number at nearly the same moment, both saves can go through and the number ends up stored twice. The duplicate check happens before the save and is not tied to it, so another workstation can slip in between. Saving a client should never produce a duplicate number. With manual numbering the user should still be told the number is taken. With automatic numbering the next free number should be used and shown in the form. A database failure should still be reported as a failed save.

Today Button1Click first looks up F_Code through dmData->QueryInt, outside any transaction. If another client holds the number, it either shows the duplicate message (manual numbering) or fetches NextClientCode and writes it into edtcode. Only after that does it open a Transaction and call ClientStore::update or insert. Nothing stops a second workstation from checking the same number in the gap between our check and our insert, so both see it free and both store it. The cause is that the check and the write are not serialized against other writers.

I want the check and the write in one transaction, after taking a table lock on Client with db.lockTable, so writers of clients take turns. The lookup then has to run on that same connection through db.scalar, not through dmData's helper, because it has to see the locked state. I keep it a check-then-write under a lock rather than relying on a unique-constraint error, since the auto-numbering path needs to react by taking the next code, not just fail. I'm assuming NextClientCode behaves correctly while the lock is held. It probably uses the same connection, but I still need to check that. Because the lock is held until the transaction ends, no message box may be shown inside it. So I record the outcome in a small enum (none, taken, no next code), leave the try block, and only then show the message and move focus, or update edtcode with the final code. f.code has to be set again inside the locked section, because the code may have changed there.

Edge cases include editing an existing client that keeps its own number (holder == id), an empty next code, and a DbError thrown during locking or lookup. In that case the transaction is not committed and the save-failed message appears. A test should run two concurrent saves with the same number and confirm exactly one row per code. With auto numbering, the second save should get a new code, and that code should show in the field.